The driver base has one shared rule for entry points that take the host's connection description. It finds the driver's registered connection for that description and holds it for the call. If there is none, it raises user error 14 at the caller's site, naming the host's connection record, and returns 0. Today this rule is private to a single source file, so a concrete driver deriving from the base cannot apply it to its own entry points without copying it. The rule should be usable by derived drivers, and the existing entry points should behave exactly as before.

Today the file has a helper, nOnRegistered, in an anonymous namespace. It takes the driver as a CNADriver pointer plus the host's INAConnectionDescription, an stNAErrorSite and a callable. It looks up the registered connection with _pclFindConnection. When the lookup fails, it takes the host record's name, or an empty string when the description or its name is null, and raises the site error through pclGetError(). It then returns 0. When the lookup succeeds, it runs the callable on the connection, releases the connection with nReleaseConnection and returns the callable's result. Commit, rollback, table lock, query lock and diagnose all go through it, each with its own "unknown connection" site.

The trouble is visibility. Being file-local, the helper cannot serve any class derived from CNADriver. The concrete drivers are meant to fill in the base's slots, and a MySQL driver is probably becoming a real subclass now, replacing the generic test driver in the tests. Any of them with its own connection-keyed entry point would have to rewrite the lookup, hold, release and error-14 sequence. That invites drift in the error site, in the name fallback, or in forgetting the release.

I will make it a protected member template of CNADriver, _bOnRegistered, defined in the class header. It has to be a template because every caller passes a lambda, and a std::function would add indirection and allocation for no gain. The header only needs to declare stNAErrorSite, so a forward declaration is enough and keeps the error-site header out of the driver header. The failure branch carries the name fallback and the call to CNAError::g_RaiseSiteError. I move that branch out of line into _bUnknownConnection in this file, so the header does not need CNAError's interface either. As a member, the failure branch can use m_pclError directly instead of pclGetError(). I assume the two return the same object, but I should confirm that before relying on it.

The behaviour has to stay identical. A null piConnection still reaches _pclFindConnection first. If that returns null, the name lookup is skipped and the error text is empty. The release happens only on the success path and only after the callable has returned. The return value is the callable's int, unchanged: 1 or 0 for the lock calls, and whatever bDiagnose or the commit and rollback bodies produce.

Beyond the header, the five call sites here switch from nOnRegistered(this, ...) to _bOnRegistered(...) with the same site constants and lambdas. The anonymous namespace goes away. The CNAEntryGuard in each entry point stays where it is. I should also check whether _pclFindConnection and nReleaseConnection were widened only so the free helper could reach them. If so, they could be narrowed later, but I won't touch them now.

The existing tests for commit, rollback, the two locks and diagnose should pass untouched, since nothing observable changes. Each entry point should still be tested with a host description the driver does not hold: it must return 0, raise user error 14 at that entry point's own site, and include the host record's name, or an empty name when the record has none. On the success path, a test should check that the connection's reference count goes back to where it was after the call, so the release is pinned down.